The console's "events 20" shows only the newest lines of the event log, but we have no benchmark for it. We only measure loading and decoding the whole million-record file. I want a benchmark of listing the last 20 lines when only the end of the file is read, next to the same lines taken from a full load. That shows the cost does not grow with the log.

The benchmark file times opening a million-record log: reading and decoding every record, filtering again, formatting a screenful of lines, and memory per record. The console's "events 20" now reads only the end of the file through `LoadLast`, and nothing shows what that costs. The header comment should also name this case. I'll add `BM_EventLogLast20`. It builds an `EventLog` with the same `Texts()` and the shared `LogFile()`, calls `LoadLast(file, 20)`, and formats the last lines with `GetEventLine`. The start index is clamped so the loop is correct if fewer than 20 events come back. `LoadLast` may return more than 20 events, for example with damage marks, and the fuzz target only requires at least the wanted number. So I index from `EventCount() - 20` rather than from zero.

Against it I'll put `BM_EventLogLast20FromWholeLog`. It formats the same lines after a full `Load`, so the saving shows up directly. The tail read should be cheap and is reported in microseconds. The full load is reported in milliseconds, like the whole-log case it mirrors. Whether the tail lines match the whole-log lines is a correctness question, and the fuzz target checks it. It doesn't belong in a benchmark. Each benchmark only passes the formatted lines to `DoNotOptimize`.